Clicks of a running metronome cycle are sounded from the timer thread. Each one still names its wave file and looks it up by path. Preloading only warms a cache, so a play can still reach the file system on a time-critical thread. Every click of a built cycle should carry its file already decoded and play without reading the disk. If the audio output has been reopened since the cycle was built, the click should fall back safely to playing by name.

Today Sound::Preload calls Ensure and asks the WaveCache for the path, then throws the result away. Sound::PlayWave(path, at) builds its request by path, so every click repeats the lookup, and on a cache miss that means decoding the file on the timer thread. TClickList::BuildCycle prepares the two files only after adding the clicks, and the items never keep what was prepared. My plan is for Preload to return a handle holding the decoded PcmBuffer pointer, and for a new PlayWave overload to submit that pointer directly. The weak point is lifetime. The buffer belongs to the WaveCache of one open output, and closing and reopening the output makes the pointer dangle. Holding a shared pointer would mean changing WaveCache ownership. A cheaper fix is a generation counter that OpenLocked increments on every open. Preload records the generation under the output mutex, and the play checks under that same mutex that the output is opened and the generation matches, then uses SubmitLocked. A mismatch falls back to play by name. If the output is open but has no mixer, the play does nothing. If Preload finds no mixer, it returns an empty handle.

On the engine side, TClickItem gets a Prepared member, AddClick and its constructor pass it through with a default for hand-made cycles, BuildCycle prepares both files before adding clicks, and Fire calls PlayPrepared. The test fake hands back its own string as the pcm pointer. A test should build several patterns and check that every item carries the prepared file matching its WaveFile.